When a file operation fails with a Windows error that the file layer has no wording of its own for, the message the user sees does not say what Windows said. Such a failure should read as the Windows error number followed by Windows' own description of it, in quotes, without the trailing period Windows adds. Then a user or maintainer can look up or report the exact failure instead of a generic complaint.

Today the layer turns known Windows errors into its own sentences: sharing violations name who holds the file, refusals say what they deny. An error code outside that set lands in file::Why::System and carries only a number. I want file::describe, given a System result, to ask Windows for the message text of that code and quote it after "Windows error N". FormatMessage text usually ends with a period and a CR/LF, so I trim both to keep the quote clean inside a longer sentence. I put the mapping from a Windows code to the layer's error number in a small header, filelayer_winerror.h, exposing file::win::errorNumberOf. Then the test, and probably the layer itself, build the Result the same way rather than duplicating the encoding. It needs a look whether callers elsewhere already encode the number in their own way. If FormatMessage returns nothing, the reason should still give the number alone.

The test in the Windows tests file builds a Result for ERROR_INVALID_FUNCTION, code 1. It checks that the reason begins with "Windows error 1 \"" and ends with a quote but not with a period before it. It also checks the length is above 20, so that some real Windows wording sits between the quotes. I avoid comparing the exact words because they change with the system language. The file's opening comment also gains a clause noting this behaviour.